When the run register (output/registro.csv) cannot be written, for example because a directory sits at that path, the run should still count as done. The report should stay, the user should see "Eseguito!" and then a warning that names the register's path, and the run should still reach the results pane. The window should also come back to the user afterwards.

After a point run, the code writes the report, announces "Eseguito!", appends to the register and hands the run to the results pane. I need to check how a failure to append to registro.csv is handled now. It probably surfaces as an error that aborts what follows, so the run never reaches ResultsPane. It may also leave the window disabled. The register is a secondary record, so failing to write it should not undo a report that was already written. I would catch the write failure, report it as a warning after the success message, and carry on to the results pane and re-enable the window. I prefer that to writing the register before the report, which would let a bookkeeping problem block the real output.

To pin this down, the test makes registro.csv a directory so the open fails. It runs the point 2400000, 5100000 and checks several things. The report exists. There are exactly two messages: "Eseguito!" first, then one containing the full register path. Results()->Runs() holds one run, and the window is given back. The test file also needs the ResultsPane header.